When ChangeTevParams is asked to apply line settings that the device refuses, such as a baud rate termios cannot set or nine data bits, on the port that is already open, the driver closes the working port and then fails to reopen it. The channel is left off the line, and the refused settings are stored anyway. One bad setting should not take down a working channel. The call should still report the line failure, but the port should keep running with its previous settings, and those should remain the stored ones.

Today ChangeTevParams takes a positive time-out and closes any open port through CloseCom. It then copies the new port name into area->port_settings and overwrites the line when the requested baud rate is non-zero. If OpenCom returns 0, it logs "exited 2" and returns MORVANE_LINE_FAILED. At that point the old handle is gone and the stored settings hold values the device would not accept. The close has to happen first, because the device is exclusive and refuses a second open. So I cannot try the new settings before giving up the old handle.

I will keep a copy of the settings that are running and note, before the close, whether the same port is open. I compare the names with strncmp up to MORVANE_PORT_NAME_SIZE. If the open of the new settings fails on that same port, and the close really cleared port_handle, I put the copy back and open again. The result is still MORVANE_LINE_FAILED, so the caller learns the request was refused. If the second open also fails, the call fails as before with no handle. I could check the settings up front instead, but the device is what decides: termios rejects a rate only when it is applied. I won't fall back when the request moves to another port, because quietly staying on the old device would probably hide the wrong-port mistake. The time-out is not a line setting, so it is still taken.

The header comment needs this rule, and strncmp needs <cstring>. A test should cover a refused rate such as 12345 and nine data bits. It should check the failure code, a non-zero handle, the old baud and data bits stored, the old baud live in termios, and the new time-out in force. It should also check the log order: the close, the failed open, the successful reopen, then "exited 2".